Several tests hand saved RTF files to LibreOffice and read back what it produces. Each of them builds its own shell command with soffice, a throwaway profile folder, quoted paths and an output folder. Each also checks for LibreOffice its own way and guesses the output file names. This copying is fragile: quoting, the profile flag and the output naming can drift apart between tests. When a conversion fails, the test only reports the raw command. The tests should share one way to check for LibreOffice and to run a conversion, and a failure should say what went wrong.

In this test file, the note-forms test checks for soffice with a shell `command -v`. It then builds a command string that passes a per-folder UserInstallation profile, --headless, --convert-to fodt and an --outdir, with paths wrapped in single quotes. It asserts that std::system returned zero. After that it reconstructs the output path by hand as out/folio-notes.fodt. The other tests that convert files repeat the same pattern with small variations. The cause is simply that no shared helper exists, so every test reinvents it, including an extension argument that has to match the format by hand.

I want a support header with a LibreOfficeConverter that offers isInstalled() and convert(). convert() takes a list of inputs, a format string and an output folder, and returns a LibreOfficeConversion. That result has succeeded(), a failure message, and the outputs it produced. Here I can then read flat.outputs.front() instead of assembling the path myself. Taking a vector of inputs is better than accepting a prebuilt string of quoted paths, because callers that batch several files then push_back paths instead of concatenating quote characters. A format like "txt:Text (encoded):UTF8" carries a filter suffix and spaces. The helper has to pass it through intact and derive the extension from the part before the colon, so callers can drop their separate extension argument.

The missing-tool early return stays, but it goes through isInstalled(). The callers in the other test files move to the same helper. Some of them still read outputs by computing names themselves, so the helper's output naming must agree with LibreOffice's stem-plus-extension convention. A test of the helper itself should pin down that failure carries a readable reason and that outputs list one file per input, in input order.